Lists look wrong on high-DPI screens and leave a needless gap on the right. The check-box images are drawn at a pixel ratio of 1, so they look blurry, and they stay that way when the window moves to a screen with another ratio. The columns always leave room for a vertical scroll bar, even when there are too few rows for one. Also, the per-column "columns.alignment" setting has no effect on lists. Named check images should be sharp on every screen. Columns should use the full width unless a scroll bar is actually showing. Each column should follow its configured alignment.

Right now the named overload of SetCheckImages loads both pixmaps with LoadUiPixmap at a fixed ratio of 1.0 and passes them to the pixmap overload. Nothing keeps the names, so there is nothing to reload from when the host's screen changes. The base control is gaining a pixel-ratio query, a hook for reloading named images (fired from the host's screen-change event), and column layout that subtracts the scroll bar only while the watched bar has a real range. The list has to take part in all three. It should load check images at PixelRatio() and remember the names. The pixmap overload should clear those names, because an empty name means the view supplied its own pixmaps and there is nothing to reload. The reload override calls the base first for the sort arrows. Then it copies the names into local strings before calling SetCheckImages again. That copy matters: the call goes through the pixmap overload, which clears the members the string_views would point at.

For the scroll bar, the list calls the base watcher right after it creates DCListView in HostWindow, passing the view's vertical bar. The base then re-lays out the columns whenever the bar appears or disappears. I still need to check whether ForgetWindows or DestroyHost stops watching the old bar when the view goes away. For alignment, the list overrides ColumnAlignment. It splits the "columns.alignment" setting on commas, takes each entry's leading integer, and lets ListColumnAlignment pick the value for the column. I expect that helper to handle columns beyond the list and missing entries, but I should confirm that.

Tests should check a few things. An empty list gives the columns the whole host width, both at first and after a resize. Clicking right of a shortened "horz.size" still clears the selection. Named check images come back at the host's device pixel ratio after a screen change. Pixmaps set directly are not replaced by that reload.